The game has no practice or slow-motion mode, so players cannot slow play down to rehearse hard sections. Add one that slows the whole world together, from scrolling and enemies to bosses, bullets, player and scenery. A slowed or practice run must not raise the high score.

At present every moving system scales its motion by the real frame time from ox::FrameSeconds(). In this file, BossMove advances entryTimer with it and BossDeathStep advances deathTimer the same way. Stage scroll, groups, bullets, player, scenery, collision and the ending do the same. A slow mode therefore has no single place to hook into. Slowing only some systems would drift: a boss entering at full speed over a slowed scroll, or a death sequence whose music-stop window between kMusicStopFrom and kMusicStopTo and whose end at kDeathEnd come sooner than everything else. So I'm adding one world-time source, WorldSeconds() in a practice header, and routing every game-side use of frame time through it. Scaling dt once seems cleaner than scaling each speed constant.

Not every system needs this. Pause handling and input probably still use real time, and I need to check that nothing else reads FrameSeconds for world motion. AddScore must also skip raising highScore when the game is slowed or in practice. A test should pin down two things. First, at half speed the boss entry and death timers advance half as far per frame, so the music stop and stage restart land at the same world time. Second, the score rises while highScore stays put in practice.